Byte-order conversion only swaps between the two copier orders, in place. Images in the little-endian order (every 32-bit word reversed) cannot be converted at all, and there is no way to write the converted image to a separate file while leaving the source alone. I want one conversion that detects which of the three orders an image is in and turns it into whichever order I ask for. It should replace the image or write a separate output file, all or nothing. It should clearly report when the image is already in that order, is not a recognised image, or cannot be split into whole 32-bit words.

Today the file has one transform, swapBytePairs, which exchanges bytes 2k and 2k+1. It does four pairs per 64-bit word with a mask of 0x00FF00FF00FF00FF, then finishes the remaining pairs one at a time. swapByteOrder streams the file through it into a FileReplacement for the same path and commits. That covers cartridge and byte-swapped, because one pair swap converts either way. Header detection is just as narrow: it only knows the 0x37 0x80 and 0x80 0x37 signatures. A little-endian image starts 0x40 0x12 0x37 0x80, so it is simply unrecognised, and nothing can be written anywhere but over the source.

Each pair of the three orders is a single fixed permutation within a 32-bit word. Byte-swapped and cartridge differ by the pair swap. Cartridge and little-endian differ by reversing all four bytes. Byte-swapped and little-endian differ by exchanging the two 16-bit halves. I will write each as its own word-at-a-time routine rather than chaining passes, such as a pair swap followed by a half swap. Chaining would touch every byte twice, and it would spread the tail handling over two loops. The three routines share the same shape: step over aligned 64-bit words with memcpy, then finish the leftover bytes. So I'll factor that loop into a small template that takes the word step and returns where it stopped. Each routine then adds only its own tail loop. swapBytePairs keeps its public signature and behaviour and is rebuilt on the same helper. reorderBytes chooses the routine by which orders are involved: no little-endian side means pairs, little-endian with cartridge means full reversal, otherwise half-words.

The open, copy, finish and commit sequence in swapByteOrder is exactly what the new conversion needs, just with a different target and transform. I'll pull it into a rewrite helper that both use. This keeps the all-or-nothing replacement identical for the old path.

convertImage reads the header first and opens the source. It then decides before any write. An unknown source order or an Unknown target gives Unrecognised. Same order gives AlreadyInOrder. A little-endian side with a length that is not a multiple of 4 gives NotWholeWords, because the word tails only handle complete words and would leave stray bytes in the wrong order. The pair swap keeps its rule that a last odd byte stays. The target is the output path if one is given, otherwise the file itself. It is NotWritable only if it is not writable and it either is the source or already exists, so a new output file may be created. The detected order goes back in the result so callers can report what they found.

Other pieces have to move with this. The header code needs a stored-order classifier that knows all three signatures, a HeaderBytes type, and a reusable readHeaderBytes. The conversion header gains the new outcomes, a `from` field on ConversionResult, and declarations for convertImage and reorderBytes. Image inspection should still treat little-endian as unrecognised for now, since its header fields would need the same reordering before they could be read. Someone should probably check that callers switching over ConversionOutcome handle the three new values.

Tests should round-trip all six order pairs and return the original bytes. They should check the known header bytes map correctly, for example 80 37 12 40 becoming 40 12 37 80. They should cover sizes that are not multiples of 8 so the scalar tails run, and an odd length through the pair swap. Each early outcome must leave both files untouched. A run with an output path must leave the source unchanged, and the length must be preserved.